One test fixture sets a namespace's timeout by searching the shared namespace-configuration text for the default timeout value and replacing it. That breaks silently or throws if the default changes, or if another parameter has the same text. Tests should be able to ask for a timeout directly when building a configuration.

Today `Configuration` builds the text with `NamespaceConfiguration` and then looks for the first `<value xsi:type="xsd:string">5</value>` to swap in the requested timeout. That ties the helper to the shared builder's output in two weak ways. It assumes the first string value equal to 5 is the timeout, which stays true only while no earlier parameter has that value. It also assumes the default is literally "5". If `find` returns npos, `replace` throws instead of giving a clear failure. The shared builder already accepts an extra-parameters string, and other tests use it for things like `dataEncoding`, so it is the right place to take the timeout as well.

I'll pass the timeout to `NamespaceConfiguration`, with an empty extra-parameters string in front of it. Callers that pass only extra parameters, such as the encoding test, should probably still get 5 by default, so the new argument needs that default. The existing tests that configure a short or long timeout through `Configuration` should keep passing and show that the value really reaches the namespace.